Two mails without a usable Message-ID that share their header block but differ in their body, such as successive scanner pages, are treated as one mail. The same holds when a server gives no UIDs, because those mails are keyed by their header. As a result, the second mail is taken as already known or already sent and is lost. Each such mail should be keyed by its whole text, so every distinct mail is delivered exactly once, whether the account keeps mail on the server or deletes it. Mails already recorded under the older header-based key must still be recognised, so they are not fetched or delivered again.

Today `Complete` computes `MailKeys::HeaderDigest` when the server has no UIDs or the Message-ID is unusable or replaced. For a server without UIDs it builds `read.headerKey` from that digest and checks it against the downloaded-UID records with `MarkKnown`. `Keep` then moves `headerKey` into `entry.m_Key`, which is used to delete the mail on the server. Two scans with identical headers therefore get the same key, and the second counts as known or already sent. The remedy is to key by a digest of the text. I rename the field to `uidKey` and add `KnownKey`, which takes both digests. It tries the text key first and returns it if a record holds it. If not, it tries the header key from older records and returns that only when it is recorded. Otherwise it returns the text key, so new records are written with the text key. This keeps old records working without rewriting them. `MessageIdReplaced` and the sender-matching helpers behind it are no longer needed here; the decision presumably moves into MailKeys, where orphan handling also uses `KeyWithoutMessageId`, but that still needs a look.

Tests should cover two header-twin mails, with and without UIDL, and with the mail kept on the server or deleted. Across two connections each body must be delivered exactly once, and kept mail must stay on the server and not be fetched again. A further test seeds a record under the old "HEADER-SHA256" key and checks that the mail is neither fetched as new nor delivered again.